Several test files have lines that run well past the width the rest of the code keeps to. There are long range-for headers over braced initializer lists, long EXPECT_EQ calls through VB with many casted null arguments, and one-line struct definitions. They are hard to read and review, and any automatic formatting pass over these files rewraps them and produces noisy diffs. I want these test sources to match the project's standard formatting, with long statements wrapped and small structs laid out one member per line. The tests must behave exactly as they do today.

In this device-settings test file, three spots depart from the formatter's layout. The first is the range-for in WritesTheLowByteOfEachInteger that walks a braced list of name/value pairs. The second is the RegEnumKeyExA loop header in FirstMatchInEnumerationOrderOnly, which resets n to sizeof name after each iteration. The third is the pair of VB(DriveSetting9598, ...) calls in NullIntegersAreLeftOut. Those calls were wrapped by hand at arbitrary points, and the expected value 1 was left dangling after the closing parenthesis. The sibling test files for the font dialog, Find, file names and the file dialog have the same kind of drift: single-line struct definitions, for bodies on the same line as a long header, and map initializers that are not aligned.

The cause is only that the code was written without the formatter being applied. The right fix is to rewrap everything the way the formatter would, not to tune it line by line. I break the range-for after the colon and put the initializer list on its own indented line. The for header splits after the loop condition. In the VB calls, each argument gets its own place: when the whole VB(...) expression fits on one line, it moves to a line by itself and the 1 goes on the next line. The other call keeps its inner wrap and puts 1 on its own line. Elsewhere, struct member declarations go one per line, and loop bodies and if bodies move under their headers.

I considered shortening names or adding helper wrappers around the casted nullptr arguments to shrink the lines. That would change the code and not only its layout, so I keep every token as it is and change only whitespace and line breaks.

The edge cases are all about meaning. The comma expression "++i, n = sizeof name" must stay whole in the for increment. The loop bodies without braces must still hold the single statement they held before. Every argument order and every expected value must stay the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.